The material panel tests pin down details nobody relies on: the panel and source-manager sizes, the Chinese button captions, the window flags and the object names of inner widgets. Any harmless layout or wording change breaks them. They also spell the source kinds as bare numbers 0 to 5, which hides what each button is supposed to request. The missing-button test sets up and reads the log by hand. I want these tests to check only behaviour: which kind each button requests, that foreign senders are ignored, that a missing button is logged once, and how the source manager reports closing.

The panel test today is table-driven. For each of six buttons it builds a fresh Material and checks the panel size against 250 by 285, the button's caption, its "id" property and the emitted kind. The kinds are the literals 0 through 5. A separate test configures the logger into a QTemporaryDir, drives a MaterialWithoutPicgroup, closes the logger, reads the ".txt" file and counts "no button name". A third test builds another panel only to show that a QPushButton carrying an "id" does not trigger signalAddMaterial. The obsSourceManage test begins by asserting a 330 by 336 size, the frameless flag, isWindow and two object names before it gets to its real subject.

Most of those assertions describe the form file, not the behaviour. Captions, sizes and object names can change for good reasons and should not fail a test. The numeric kinds are worse, because they silently agree with whatever SourceKinds says today. If the enum were renumbered, the test would report a mismatch without making clear which side is right. I'll name the expectations through SourceKinds: kCamera, kMonitor, kWindow, kImage, kMedia, and kSlideshow for picgroup.

The same five-button mapping serves both the full panel and the picgroup-less one, so I'll keep it once as a table in the anonymous namespace and loop over it with structured bindings. The full-panel test adds the picgroup check separately, because the stub panel deliberately lacks that button. The foreign-sender check doesn't need its own panel, so it joins the first test. That gives one test for "buttons ask for their kind, and only the panel's own buttons ask". The stub's button names can move into the range-for directly. sendMouse can also drop its temporary local point. emittedKind's sentinel returns, -1 with no such button and -2 with no request, deserve a one-line comment, since a failure report shows only the number.

For the log, I'll use the shared LogFile helper from net/LogFile.h instead of initialising and closing the logger and opening the file by hand. Its count and text give exactly what I need. The QFile and QTemporaryDir includes then go, and core/Log.h is replaced by that helper and frontend/SourceKinds.h. QVBoxLayout appears unused as well. One thing to keep right: the panel still has to be destroyed inside its own scope before the log is read. "Logged once" must hold over the panel's whole life, not just its construction.

In the source manager test I'll keep the check that sourceLayout() is sourceWidget()'s layout, because callers depend on that link. I'll drop the size, flag and name assertions and find the close button inline. The second `!isVisible()` after the system close is redundant, since the signal count and the first visibility check already cover hiding. What matters there is the count of signalVisble: once for the button with false, once more for a system close, and none for closing an already hidden window.

The tests should then pin down the following. Each named button emits exactly its SourceKinds value. Picgroup emits kSlideshow. A non-tool-button sender with an "id" emits nothing. A panel missing picgroup still serves the other five and logs "Material::Material: no button name picgroup" exactly once. The source manager reports closing once per real hide.